The window tests still build their session by converting the scratch folder path into a QString, and they reset the workspace through a temporary placeholder. The real program now starts a fresh workspace from its program folder. The test fixture should set up its window the same way, so the tests exercise the start-up path users actually get.

The test fixture's Window() helper currently builds a Session by passing QString::fromStdString(folder.path().string()) as the program folder. It then calls PendingNewData(workspace), which comes from app/pending_core.h, before constructing the MainWindow. The program and the main window are switching to NewData from image/new_data.h, which takes the workspace and the program folder. The session's folder member becomes a filesystem path, since Program hands it folder_. If the fixture keeps the placeholder, the tests start from a different workspace state than the application does, and the old include may stop building once that header goes.

So I pass folder.path() straight into the Session and call NewData(workspace, folder.path()). I probably need to check that Session's field really is a std::filesystem::path now. I also need to check that the test folder holds whatever data files NewData reads. A test should pin down that the freshly built window shows the default model and band loaded from that folder.